When an INI file starts with a UTF-8 byte order mark, parsing already skips the mark so it does not become part of the first section name. Serializing, though, drops the mark, so an untouched round trip changes the file. The mark should be written back exactly when it was there.

Right now IniFile::parse checks for the three mark bytes at the start of the text and starts reading past them. It keeps no record that it did this, so serialize() builds its output from the sections alone and the mark is lost. Files that other tools wrote with a mark come back different even when nothing was edited. I will record a flag on the IniFile during parse and have serialize() start its output with the mark when that flag is set. That is simpler than storing the raw prefix in the head section, which would also make the mark appear as a head line. The old size guard before compare is not needed, because compare with a count larger than the remaining text just compares against the shorter substring.

There is one edge case. An IniFile with no mark can still produce output whose first bytes happen to be the mark, for example a head line that starts with those bytes. On reparse, that line would lose its first three bytes. When that happens I put a real mark in front, so that reading the file back gives the same lines.

The header needs the new member, defaulting to false. The test should check that "\xEF\xBB\xBF[A]" parses to a single section named "A", and that serializing it reproduces the input byte for byte.